The alert sender does not build on Windows. It relies on a Linux eventfd to make a stop request readable, so that an SMTP exchange in progress is cut off when the sender stops, and it reads and closes that descriptor with unistd calls. The Windows service agent needs the same sender, with the same behaviour. A stop must still interrupt a transport that is waiting on a slow server, and a later deliverPending, a store's own try or a restart must still find the stop cleared.

Today AlertSender::State creates stopFd with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). If the transport is an SmtpMailTransport and the fd is valid, it hands the fd over through abandonWhenReadable. stop() writes a one to the eventfd, joins the thread, then reads the count back so the descriptor is no longer readable. The destructor detaches the transport with -1 and closes the fd. None of this exists on Windows. curl's waits there can watch sockets only, so a Win32 event would not work as the descriptor either.

The Windows service loop already solves this problem with a loopback socket pair, and that logic is moving into platform::LoopbackSignal, which has descriptor(), raise() and clear(). I'll reuse it here rather than write a second socket pair. On Windows, State holds a stopSignal member declared ahead of stopFd, so it is built before the initializer takes stopFd from stopSignal.descriptor(). That ordering matters, because members initialise in declaration order. The signal owns its sockets, so the destructor must not call ::close on Windows. It still detaches the transport first. stop() calls raise(), join(), then clear(), matching the write/join/read sequence, so that deliverPending, a store's own try or a later start see an unraised signal. The Linux path stays as it is. The headers follow the same conditional split.

I should still check that LoopbackSignal reports -1 when it fails to set up, since the existing stopFd >= 0 guard depends on that. I also need to check whether raise() or clear() are safe if setup failed. A test on Windows should show that stop() returns while an SMTP exchange is stalled. It should also show that a later deliverPending is not cut off by a leftover readable signal. That ties in with the scm test now calling deliverPending after each pass.